Every decoded object of a server is handed to the parser one at a time, so one slow object from one peer holds up all the other connected peers. Objects of live peers should be applied side by side. The one ordering that matters must still hold: if a peer is dropped while one of its objects is being applied, that object finishes before any other object of the server is handed over, so an old connection never overwrites a newer one's work. Separately, after an accept failure caused by a descriptor shortage, the pause should end when a peer gives its descriptor back, including when the peer leaves before the pause starts.

Today `Client::deliver` holds `parserLock` from the `closed` check until the parser returns. That covers the drop race, because a drop either comes before the check or finds the object mid-application, and everything else waits. But it also serializes every peer against every other. The ordering is only needed when a dropped peer's object is in flight, so a global mutex around the callback is more than I need.

I'm replacing it with a small `applyLock` that is held only briefly. Under it sits a map of the objects being applied, keyed by client and marked true once that client was dropped, plus a count of such stale entries and a condvar. `close()` sets `closed` under `applyLock`. If it finds its own entry unmarked, it marks the entry and bumps the count. `deliver` waits until the peer is closed or no stale object is in flight, registers itself, releases the lock, runs the parser, and then deregisters, notifying waiters when the count drops to zero. The bad_alloc/length_error handling has to turn into a stored result so the deregistration always runs. Send drops peers from inside a parser call, and drops happen under the server lock, so `lock` is declared ACQUIRED_BEFORE `applyLock`. `applyLock` is never held across a callback, which means a self-drop from inside the parser cannot deadlock. I also have to update the ParserFunc comment: the parser now runs concurrently, and callers' parsers probably need a look for thread safety.

The accept pause has its own gap. `pauseAfterShortage` takes the `wake.peersGone` it compares against only when the pause begins. A peer that leaves between the failed `accept4` and that read goes uncounted, and the loop sleeps the full length even though a descriptor is free. I'll record the count in `AcceptFailures` just before each `accept4` and pass it in, with a small `peersGone()` accessor that reads it under `wake.mu`.

Tests should pin down four things. Two live peers' parser calls overlap. An object of a peer dropped mid-application blocks other peers' objects until it returns. A dropped peer's pending object is never applied. A peer leaving right after a failed accept still ends the pause early.